The mission clock in the status column wakes ten times a second to add a tenth, even when nothing is happening. It should only wake at each whole second of mission time, and still stand still while another screen covers the game. The board's rules (mine values, opening, flags, explosions) also live inside the cell sprites. They should be plain board state that the sprites only draw. The hero's state should stop holding the bag, which belongs to the status column. Tests should drive everything through this cleaner model, and a lost mission should come from a real fatal blast.

Today the status bar keeps `elapsedTime` as a public float and adds `CLOCK_TICK_SEC` on every tick. The test pins this down to the tenth: after nine tick-length frames it expects 0.9, after sixteen more 2.5, and after the pause and one second it expects roughly 3.5 within 0.11. The label shows only whole seconds anyway, so the bar does ten wakes' worth of work for one visible change. I want the clock to be a timer due at each whole second of mission time. Then `elapsedTime()` becomes a read-only accessor that only ever holds whole seconds.

The test expectations then become exact. After the first frame starts the timer it is 0. After nine ticks it is still 0, after the tenth tick 1.0, and after fifteen more 2.0, because the half second left over has not come due. While a pushed scene covers the game for three seconds it stays at 2.0. After popping and one more second it is exactly 3.0. Exact equality is deliberate here, because a whole-second timer leaves no rounding to tolerate. The edge I must respect is the pause: the due time has to be measured in mission time, not wall time. Otherwise the covered three seconds would fire three catch-up wakes on return.

The board rewrite is the bigger part. The tests walk `board->grid` as `MineSprite*`, compare against `MineSprite::MINE`, and call `open()` and `toggleFlag()` on sprites. I am moving the rules into a minefield model with plain cells and constants such as `Minefield::MINE`, `MINE_EXPLODED` and `EXPLOSION_DAMAGE`. The board exposes `grid()` and `minefield()` instead. The test helpers need a cell handle that does model operations with `.` and still reaches the sprite with `->`, because tests ask for world positions and images. `cellAt` returns such a handle and `cellsOf` iterates the board flat, so the nested row loops collapse. `countCells` predicates take a model cell. The opening, board and item tests change in the same way. Some of them now expect one more frame after the last move before the board judges a clear.

The hero's state should stop pointing at the bag. The bar owns it, so the first test drops the claim that the hero holds the bag and is renamed. Other tests find the bag through the game or the bar instead.

The lost-mission test currently forces `health = NO_HEALTH` and waits for the bar to notice. I expect that the bar no longer polls health every frame and probably reacts to explosions instead, so writing the field directly may no longer end the mission. I'd rather make the death real. The test sets health to exactly one blast's damage and opens the mine at row 1, column 0. That stays consistent with the layout, whose row 1 starts with a mine. The handover still has to include only the two flagged hidden mines. It must exclude the flagged safe cell and the mine already exploded at (3,3).

What the tests must pin down, then, is this: whole-second clock values with exact equality, and no advance while covered. Mine counts below zero from over-flagging have to stay, and so does the exploded-versus-guarded counting. The twenty-explosion death must still end with no health. The fatal-blast handover must keep only flagged hidden mines. Whether anything else reads `elapsedTime` as a field or reaches the bag through the hero still needs a look across the project.